The At the Dish dialog's source no longer matches the project's formatting style. Many statements in Refresh() and OnPreview() run past the configured line length or are wrapped differently from what the project's formatter produces, so a format check flags this file and anyone who runs the formatter gets unrelated churn in their own change. Please bring the file in line with the formatter's output. Nothing the dialog displays, prints or offers for translation may change: the same HTML, the same translatable strings, the same behaviour.

Refresh() builds the dialog's report as rich text. It defines small lambdas (degrees, hemisphere, face), fills a list of caption/value rows through row(), builds a satellite table from headings and per-satellite cells, and then assembles html_ from one long QStringLiteral template with several arg() calls. OnPreview() connects the preview's paintRequested signal to a lambda that calls PrintOn. All of this is correct. The problem is layout: many of these statements are longer than the line limit the formatter enforces, and a few short ones are wrapped differently from how the formatter would wrap them.

The cause is that the file was written or last formatted under a wider limit, or by hand. I don't want to loosen the formatter's configuration for one file. The project-wide setting is what other files follow, and a per-file exception only moves the inconsistency somewhere else. So the fix is to reformat this file to the current rules. Where the formatter would do it anyway, I'll let it choose the breaks: "= lambda" on its own line for degrees, the ternary in face() split before ".arg" and the one in dish split before its second branch, row() calls broken after the caption, the html_ assignment broken before "=" with the literal on its own line, and the connect() call wrapped before the lambda.

The thing I have to protect is the translatable text. Every tr() source string has to stay byte-for-byte the same, or existing translations stop matching. The notes paragraph is written as adjacent string literals. Re-indenting them is harmless because the compiler joins them the same way, but I must not re-split the text inside a literal or change any spacing within the quotes. The same goes for the compass warning and the HTML template. The formatter does not break string literals, so the long template line stays over the limit. That is acceptable, and I should not split it by hand in a way that changes its content.

There is one visible oddity. The formatter column-aligns the headings initializer list, which leaves a run of padding after tr("Compass") so the two rows line up. It looks strange, but it is the formatter's stable output. If I "fix" it by hand, the next format run would just undo it. The argument order in every arg() call must also stay as it is. In the "Motor at zero" row and in the html_ call, the arguments move onto different lines, and I need to check that %1 through %4 and %1 through %6 still map to the same expressions in the same order.

Nothing outside this file depends on how it is formatted, so no other code needs to change. If the project has a format-check step, this file should pass it once the change is in. I'll run the formatter over the file and confirm that a second run produces no further edits.

For verification, the point to pin down is that behaviour does not change. I'll render the report for a fixed settings and date combination, covering both left-to-right and right-to-left layouts, a dish with and without an offset, and a date outside the magnetic model's range. I'll compare html_ before and after and expect identical strings. Extracting the translatable strings before and after should also give an identical set, which confirms that no tr() source text changed.